The defaults store hands its writes to a background writer thread. When that thread cannot be started, nothing shows whether writes still reach the file. Without it, each write should happen at once on the thread that hands it over. A failed write should be reported to the caller, and the next write should still go through. No wait should block on a writer that does not exist. This needs a test that cannot hang the suite. Separately, the two fork tests skipped under the sanitizer should say where they do run.

The defaults tests already cover the writer thread: retries after a failed write, and forks taken while the writer holds the lock. Nothing covers the case where the writer thread never starts. I still need to check what the store does when the start fails. It could fall back to writing in place, it could leave changes queued for ever, or a later wait could block. Whatever it does now, I want a test that states the wanted behaviour: without a writer, a hand-over is a write.

I run the test in a process of its own, because the standard defaults in the test binary have probably started their writer already. A death test with the "threadsafe" style re-executes the binary, so the child starts clean and can make the writer start fail before the first call to standardUserDefaults. If a wait is for a writer that is not there, the child would hang. The alarm ends it, the exit is not 0, and the test fails rather than stalling the suite. The child removes the sandbox home itself and leaves through std::_Exit, so it returns a plain code and skips static destructors. Each distinct return value names the step that broke.

The test has to pin down these steps:
- synchronize returns true and the value is in the file.
- A value set inside a main run loop turn is on disk as soon as runOnce returns.
- waitForPendingWrites returns true at once.
- A directory in place of the file makes synchronize return false.
- After that directory is removed, the next synchronize writes the value.
- After resetStandardUserDefaults, a fresh instance reads the value back from disk.

These checks cover the three promises: writes happen at once, a failure is reported and retried, and there is no wait on a missing writer.

There is a subtle edge. If the code fell back to a writer started later, the results would look right while a thread was quietly spawned. So the test counts the entries in /proc/self/task before and after the writes and requires the count not to change. This check is Linux-specific, which matches how the other tests here already use the filesystem.

The failure case needs care. Removing the file and creating a directory with a child entry at its path makes the write fail whatever the permissions. The test then clears that directory with remove_all before the retry. The retry must write the value that was set before the failure, which shows that a failed write is kept, not dropped.

The two fork tests stay skipped when the allocator is not safe across a fork. I only change their skip message, and the comment above it, to say they run in the release tree, which scripts/test does. That way a skip in the sanitizer build does not look like missing coverage.